An acquisition can be started, stopped and started again, and remotes can come and go between starts. Today nothing records which remotes streamed in each start, or with what configuration and frame layout. A later start with a different layout can therefore leave earlier frames in the raw file unreadable. The parser thread also reads the current acquisition's remotes and sensors while the host thread may be adding or dropping them, which only holds up as long as nothing changes during streaming. Each start should keep enough layout information to read its frames back, and the parser should never see a remote half added or removed.

Right now `AcquisitionStack` guards only the pointer swap of `current` (and the start time) with `currentLock`. `addRemote`, `removeRemote`, `hasRemote` and `getSensor` reach into the current acquisition's `remoteConfigurations` with no lock at all. That works only because the API refuses to create, stack or discard acquisitions while the dongle streams. But `startDataAcquisition` itself drops disconnected remotes from an acquisition that never ran. I also want it to record a run, or even stack the acquisition and start a new one, in the same step that fixes the run's offset in the raw file. The parser must not decode a frame in the middle of that.

So I add a structure lock to the stack. Every host-side mutator takes it: `setUpNewAcquisition`, `stackCurrent`, `discardCurrent`, `clear`, `addRemote` and `removeRemote`. The lookups the parser uses take it too: `hasRemote` and `getSensor`. `hasSensor` probably goes through `getSensor`, so it is covered that way. The order is always structure lock first, then `currentLock`, and that includes `getCurrent()` calls made under the structure lock. Keeping one order avoids lock-order inversions. Because `startDataAcquisition` holds `structure()` and then calls `removeRemote`, the lock has to be recursive. It also has to be mutable so the const lookups can take it.

For the per-run history, the acquisition gets a list of runs, oldest first, each carrying its per-remote layout. `recordedLayout(remote)` walks that list from the newest run and returns the first layout whose `fixedConfig` is non-zero, because zero means the remote did not stream in that run. It returns null when the list is empty or the remote never streamed. The pointer it returns points into the vector and is invalidated by the next push that reallocates it. Callers should therefore use it under the structure lock, or on the host thread, which is the only writer.

Tests should pin down several things. `recordedLayout` should skip a newest run in which the remote was absent and return the older layout. It should return null on an empty acquisition. Holding `structure()` while calling `removeRemote` must not deadlock. A parser-side `getSensor` running concurrently with `addRemote`/`removeRemote` should never observe a partial map.